Adding videos to the batch goes wrong in several quiet ways. A file that cannot be read, such as a non-media file, an empty file or a clip cut short, only leaves a log line, and a clip whose index survives but whose pictures do not still opens the options dialog. A failed thumbnail save is reported partly in English. The longest quality preset is cut off in its box. The preview window lingers after its task ends. If the back end stops answering while a batch is registered, the video is published but never catalogued. Each case should tell the user why, in Chinese, and a lost registration should be kept and retried later.

Today the batch dialog's add path opens the file with the probe. If that fails, it writes "***File load error: " and the probe's message to the log, and nothing else happens. The only test for this, UnreadableFileIsLoggedAndNotListed, checks that log line, no dialog and no row for the not-media sample, so the user never sees a box. The case is also too narrow. A file cut after its first 20 KB may open, and a faststart MP4 that keeps ftyp and moov plus a few picture bytes certainly opens and reports streams and a duration. setupProbe then calls showNextFrame, finds nothing to decode, and the options dialog opens with nothing to choose from. I want setupProbe to return a reason when the first ReadNextFrame fails, falling back to a Chinese sentence if the probe has no message. btnAddClick should then show one box, "无法读取文件“…”：" followed by that reason, through the same path used when the open itself fails.

The test loops over four files: notMedia, empty, the first 20 KB of LongClip, and a helper that builds the index-only MP4. The helper encodes a short testsrc clip with +faststart, reads the big-endian box sizes, checks that the second box is moov, and keeps moov plus 16 bytes past it. For each file the test expects no dialog run, no row, exactly one shown text starting with "无法读取文件“", the file name, the closing quote and colon, and something after the colon. At the end there must be no stray JPEG. I clear platform_.shown on each pass so the single-message count stays exact.

Thumbnail capture has its own wording problem. The error string starts as "cannot fit the picture", and the JPEG writer's own words are in English, so the box mixes languages. I set a Chinese reason for each step, "无法缩放画面" for fitting and "无法写入文件“path”" for writing, and I will check that the writer's text does not reach the user. To test this, the existing unwritable-folder test goes on: it restores the video folder and replaces zoom with a plain file. It then expects the text to start with "缩略图保存失败：无法写入文件“" and the zoom path, not to contain "cannot", and no row to be added.

The preset combo is 10 items long, and the longest item overflows the edit field. I would rather widen cmbQxd and grpQxd by the measured shortfall and take that width from the codec group beside them, which holds only X264, than shorten the item text. The codec group keeps a floor of 90 pixels. The test measures each item with the combo's fontMetrics against SC_ComboBoxEditField from the style. That is the same measure the widening uses, so it stays valid for whatever font the platform gives.

The preview window should open at the centre of the screen, within a few pixels, and close when its task ends. A picture that is still on its way after taskEnded must not bring it back, and a task ending must not count as the user closing it, so the next task shows it again. VexmoTerminate and clearPublishedBatch both call taskEnded. The full conversion test now also expects the window to be hidden afterwards.

The largest case is registration. The batch-converting lambda becomes the fixture method ConvertOne, with an optional step to run just before OK, and the new test uses that step to stop the service. After OK I expect a report naming "clip" and its .html file with "后台服务没有应答". The published video and its thumbnail must stay, ReadPendingRegistrations must hold one entry, and btnRetryRegistration must be visible. Saving and refreshing meanwhile must also say why they failed. After restart, pressing retry must add the row, hide the button and empty the pending store. saveUploadFile must be seen exactly once, so the retry cannot register twice when the retry armed at login and the button press both fire.